Edits made to a move through the command dialog cannot be undone. This covers new orders, edited orders, unit placements and rewritten message blocks. The list edits cannot be undone either: moving an order up or down, and deleting a line. A slip, such as replacing the wrong order or losing a message block, has to be repaired by hand. Each of these edits should become one undoable step with a readable name. Undoing it should bring the move back exactly as it was, including the messages after "END".

Today RewriteMessageBlock and PlaceOrderLine change the MoveList directly, through ReplaceMessages, InsertOrder and ReplaceOrder. Neither returns anything. ComposeOrderLine only reports a `changed` flag and whether goods need refreshing. Once the call returns, nothing remembers what the move looked like before, so the GUI cannot offer an undo step. The list edits in the other file have the same shape: MoveOrder, TakeOrder and ReplaceMessages followed by a bare `true`.

I want every mutation to go through a single move::Apply that takes a MoveEdit (Insert, Replace, Move, Remove, Messages) and returns the edit that reverses it. PlaceOrderLine and RewriteMessageBlock then simply return that inverse. ComposeOutcome swaps its bool for an optional MoveEdit, and Changed() reports whether one is present. This lets a document-level Apply in the GUI record the step under a name like "New Command", "Edit Command" or "Send Messages". The name depends on the kind and the insert mode. The other route would be to snapshot the whole MoveList before each edit. That is simpler, but it stores a full copy per step, and it leaves the editing functions free to mutate without the undo owning the change. Returning the inverse keeps each step small and keeps the logic in the core, where it can be tested.

Selection handling has to stay the same. `selected` is still set to `end` or `at`, now before the insert rather than after it, and the reset after a message rewrite still checks against the new Size(). The early return with no fields still leaves `undo` empty, so nothing is recorded. ListEditOutcome and its callers change the same way, and ShowMoveSelecting goes away in favour of SelectLine after the document applies the step. Tests should check that applying the returned edit restores the list exactly, for each path: no selection, Replace on an order line, Above and Below with the clamp to 1..end, and message rewrites that grow or shrink the block.